Categories in the admin console need a way to be renamed, including a change only in letter case. The key should be renamed in one step, keeping everything below it. The in-memory registry used in place of the real one cannot rename keys at all yet. It needs to refuse the same cases the real registry refuses, so that behaviour seen against it holds on Windows.

The backend interface is gaining a rename of a direct subkey, and the Win32 backend forwards it to RegRenameKey. The in-memory registry can only open, create, enumerate and delete keys, so it must gain the same operation. A rename built from create, copy and delete would lose the one-step behaviour and cost a full copy of the subtree. Instead I take the child node out of the parent's children map, set its `name` to `to` and put it back under `FoldName(to)`. That keeps the subtree intact because the node itself moves.

To honour the restricted root that stands for a user without administrator rights, I first open the parent itself with KEY_CREATE_SUB_KEY through OpenKey, then close that handle. Empty names or names containing a backslash return InvalidParameter. A missing `from` returns FileNotFound. A `to` already present in the map returns AccessDenied, following Wine's registry, and because the lookup folds case this includes `from` itself in other letters. SettingsStore::RenameChild covers that case by going through a short passing name.

Tests should pin down:
- subkeys travel with a renamed key
- a case-only rename is refused by the backend but succeeds through RenameChild
- a taken name is refused
- a restricted root refuses the rename
- the invalid-parameter and not-found codes are returned